The agent's command service can stall the WebSocket server. Every data message with a key rewrites EdmUserId in the registry, even when the key has not changed. CHECK_USER looks up the session user on a network share. Both happen on the server's I/O threads, so one slow share or registry write holds up every connection. Commands should be parsed, checked and answered without those threads ever waiting: the CHECK_USER reply and the saved user id can arrive a little later. The agent also needs a way to ask for its current user that never blocks.

Today `HandleRequest` runs on the server's I/O threads. For any message whose client key is non-empty, it takes `mutex_`, sets `userId_` and calls `config_.SetEdmUserIdAndSave(key)`. That means a registry save while holding the lock, on every command, whether or not the key changed. `CheckUser` then reads the server address from the config snapshot and calls `findSessionUser_` inline. That lookup reads network shares and can block for as long as the share takes, and meanwhile the I/O thread that owns other sessions sits idle.

I want one background worker queue on the service, and everything that may wait goes through it. For the user id, I split setting from saving. Under the lock I set `userId_` and the record's value, and learn whether the value actually changed. Only if it changed do I post `config_.SaveChanges()` to the queue. The lock still keeps the service's user and the record's value from the same sender, but nothing slow happens inside it. Repeated commands from the same page then cost no registry write at all. The `SharedConfig` side probably needs `SetEdmUserId` to return whether the value changed, plus a separate `SaveChanges`, so that class needs a look.

`CheckUser` answers immediately when the server address is empty, because there is no drive to inspect. Otherwise it posts a task that captures the client's shared pointer and the address, runs the lookup, and pushes the reply. The client object stays valid while held, and a reply to a closed connection is dropped, so pushing from the worker is fine. I considered a thread per request. A single queue keeps the work serialized and bounded instead. The cost is that `Post` can fail when the queue is full. In that case I trace it and CHECK_USER gets no reply, and likewise the save is skipped with a trace.

The new `CurrentUser` must not wait. It returns the last looked-up session user when a server address is set and that user is non-empty, else `userId_`. It also asks for a refresh, at most one at a time, tracked by `refreshQueued_`. I call `Post` while holding `mutex_` and assign its result to the flag. The posted task clears the flag under the same mutex, so even if the worker runs it at once, it cannot clear the flag before it is set. A failed post leaves the flag false, so the next call retries. A shared `LookUpSessionUser` stores each lookup's answer in `sessionUser_`, so CHECK_USER lookups refresh it too. Alongside this, tracing moves to `win::Trace` from `common/win/trace.h`, and the header gains the queue and a `WaitIdle`.

The server test should give its config a server address so CHECK_USER really goes through the background path. It should wait for the queue to go idle before deleting the registry tree. It should check that the CHECK_USER reply still arrives, and that EdmUserId ends up saved after a login with a new key.